The longest-streak figure in the look-back window shows its end date in the locale's long date format, which is wordy and too wide for the stat panel. It should use the locale's short date format so it stays compact and matches how dates read elsewhere.

At the moment the "StatLongestStreak" label reads "2 days, to " followed by the streak's end date, written with QLocale().toString in LongFormat. In many locales that gives a weekday and full month name, which is long for a small stat figure. The need here is only a display choice: switch the date formatting to QLocale::ShortFormat and keep the "N days, to " prefix and the default locale. I would rather not hard-code a date pattern. Using the locale's own short format keeps it correct across locales, and the test can build the expected string the same way.

The widget code that builds this string, probably in the look-back window's stats update, needs the same format change. It is also worth a look at whether other streak or date labels in that panel use LongFormat and should match. The test should pin the exact string for a streak ending 2026-12-02, built with QLocale().toString in ShortFormat. The entry count of "2" and the current streak of "0 days" should stay as they are.